Text a person types into an edit box (or pastes from the clipboard) goes through the same UTF-8 to GBK conversion as everything else. Characters GBK cannot hold, such as emoji, Korean or Thai, turn into '?', and the user is not told. Such characters should be left out instead, and the status line should say so. Clipboard text should also arrive with CR LF line ends, whatever line ends it came with.

Today `Utf8ToGbk` calls `Convert` with a callback that appends '?' for each byte that fails. A character that does not convert fails byte by byte, so typed text can pick up several '?' where one character was. I add `Utf8ToGbkTyped`, which calls `Convert` with a callback that appends nothing and only records that something failed. Each failing byte is then left out, so the whole character goes, and the optional `dropped` pointer reports it. I keep `Utf8ToGbk` unchanged because other callers still want '?'. The typing path in the driver passes a flag through `ScriptTextToGbk` and shows `LeftOutCharactersNote` on the status line. I keep the note text in one GBK function so all callers show the same message.

For the clipboard I add `WithCrLfLineEnds`. It turns CR LF, a lone LF and a lone CR each into a single CR LF, and a CR followed by LF must not be doubled. Tests should cover a string of only emoji (empty result, `dropped` set), mixed Chinese and emoji, plain text (`dropped` false), trailing CR, and CR CR LF.